The "protect" script in the fake preparation coroutine misbehaves when the test suite is built with clang 14. The inline socket-creation and protection logic inside the coroutine body appears to be mis-compiled around temporaries in the coroutine frame. The protect scenario should give the same result on every supported compiler, so the protector test stays reliable. The protect/close/report behaviour must not change.

Right now `fake_prepare`, when `script == "protect"`, opens a UDP socket with `::socket`, builds a boolean from `fd >= 0`, the truthiness of `protector`, and the `has_value()` of the result that `protector->protect(contract::PlatformSocket::from_fd(fd))` returns. It then closes the fd and returns `StartError::connection_failed` if the check failed. The trouble probably comes from that one expression inside the coroutine. It holds a temporary `PlatformSocket` and a temporary result object, both of which live in the coroutine frame, and clang 14 handles some temporaries there badly. I could keep the code inline and split the expression with named locals. But the locals would still sit in the frame, so that is less certain to help. Moving the whole sequence into a plain non-coroutine function keeps every temporary on an ordinary stack, and it is easy to see why.

The helper has to keep the same semantics. It returns false when the socket call fails, without calling close. It returns false when the protector is empty. In every other case it closes the fd after the protect attempt, whatever the outcome. The coroutine then only tests a bool and `co_return`s the error. I'll add a short comment so no one folds the code back in. A test should pin two cases: with a working protector the protect script succeeds, and with a null or refusing protector it yields `connection_failed`.